levelseek cannot yet filter or report seeds by how dense their asteroids get in a window of positions. Users want a `--densest` filter (a window width and a minimum number of asteroids within it) and, in CSV output, an extra `densest_<width>` column. Files written that way must still be accepted by `--seeds-from`. A six-column row must be refused when the file's columns say five, and a header whose densest column has no numeric width must be refused. Splitting a search into shards must still give the same seeds, including when a shard ends exactly on a block boundary.

Today a levelseek row has five columns: seed, count, first_x, last_x and longest_gap. `--seeds-from` reads either bare seeds or levelseek's own CSV. When it meets a row of the wrong width it reports "n'a pas les 5 colonnes du CSV de levelseek." with the file name and line number. The filters cover count and the gap measures, but nothing looks at clustering. So `--densest W:N` (window width, minimum count) has to join the filters, and the CSV gains a `densest_W` column, for example `densest_100`, whose header names the width used.

The reader needs care. Its expected column count should come from the header of the file it is reading, not from a fixed five. A header ending in `densest_100` allows six columns, and a row like `58,117,17,1003,19,14` should give `58`. If the first line is a bare five-column row, the width is fixed at five. A later six-column row such as `-5,107,15,1010,19,3` must then fail on line 2 with the existing five-column message, not be quietly accepted. A header whose last name is `densest_x` has no width. It should not count as a header at all, so it falls through to the existing "not a seed" error, quoted in its shortened form ending in "...". I will make the reader require digits after `densest_` rather than any suffix, so a typo cannot slip through.

Filter semantics need one exact case. With `--densest 10:0` and `--count 0`, on a level of zero asteroids, every seed in `-1..1` must still match. A minimum of zero has to be met by empty windows, so the filter must not require at least one asteroid to exist. That is easy to get wrong if the density scan only starts from real asteroid positions.

Density is probably computed per block of seeds, like the rest of the search. So I also want the sharding test to cut where a block ends. The current split at -6000..123 / 124..6000 never puts a shard end on a block boundary. Moving the cut to -6000..2191 makes the first shard exactly two blocks (8192 seeds, so 4096 per block). The joined output must still equal the whole run, and the run with `--threads 3` must match the run with `--threads 1`. Usage text and the CSV header writer probably need updating too, and that still needs a look.